The Norma 43 reader drops information that bank reconciliation needs. It checks the final balance against the movements, but it keeps only that final balance and the movements themselves. It throws away the opening balance and the statement period from the account header. It also throws away the debit and credit counts and totals from the closing record. These values are needed so the new account reconciliation can compare the statement against the books.

When LeerNorma43 reads the account header record, it builds the tCuentaExtracto from the bank's data. That includes the holder name and the opening balance held in `inicial`, which seeds the running `saldo`. The opening balance is never stored on the account, though, and the two dates in the header at positions 20 and 26 are ignored. In the closing record, the reader stores `saldoFinal` and reports an error when it differs from the running balance. The counts and totals that sit before the final balance go unread. The struct now has fields for all of this, so I fill them in where each record is parsed instead of recomputing them later from the movements. Recomputing would only echo our own sums, and the point is to keep what the bank claims.

The edge cases are malformed or blank fields. The dates are stored only when both parse with FechaN43. Otherwise `desde` and `hasta` stay empty. The totals are set only when all four fields contain only digits, guarded by SoloCifras. Otherwise `hayTotales` stays false and nothing is invented. The opening balance is always present at that point, so `haySaldoInicial` is set unconditionally. A test should load a sample file and check the opening balance, the period, and the counts and totals in centimos. It should also check that a blanked totals field leaves `hayTotales` false.